The test peer's zone server only gives fixed or one-shot canned answers. It cannot play a scripted session: answer each client request by matching rules, keep state between requests, and send replies after a delay as the clock moves. Without this, a demo or a test cannot run a believable sequence such as healing, fighting, trading or leaving.

Today the Peer header offers standing and one-shot answers per request type, plus the item script and the zone info. None of these tracks state or delays a reply, so something like "potion used, HP rises, potions drop" cannot be expressed. I want a rules object from a new SessionRules header that the peer takes through one setter, SetSessionRules. Each request, and the client's leave packet treated as LEAVE_WORLD, goes to the first rule that matches. I keep this separate from the answer tables instead of extending them, because those are keyed by request type and have no notion of state or time.

In the private state, the rules, a name-to-int32 map of states, and a deque of replies sorted by due time all sit under zoneLock. PlaySessionLocked handles a decoded request and ReleaseSessionLocked sends whatever is due. Setting the rules starts the states over. Tests should pin down first-match order, that state changes carry from one request to the next, that delayed replies go out in due order only once the clock reaches them, and that leave maps to LEAVE_WORLD.